When a class's initWithCoder raises partway through decoding (for instance, platform code it calls throws an NSInvalidArgumentException), the keyed unarchiver should not be left inside that nested record. The caller may catch the exception and keep reading other keys from the same unarchiver. Those later reads should come from the top level again, and the set of classes checked there should be the one the caller asked for at that level, not the one used for the record that failed. A test should cover this recovery.

Decoding an object by key probably works like this: the unarchiver steps into that object's record, sets the allowed classes for the nested decode, calls initWithCoder, then steps back out. If initWithCoder raises, the step back out likely never runs unless the unarchiver restores its state on unwind. Any key read afterwards would then be looked up in the failed record, or checked against that record's classes. The unarchiver's push and pop of its current record and allowed classes still needs a look. If they are paired by hand and not tied to scope, they are the likely cause, and making the restore happen on unwind is the fix. I prefer that to a catch-and-rethrow around the initWithCoder call, because scope-based cleanup also covers exceptions raised deeper down.

For the test I need a coding class whose decode raises on demand. It encodes a bool under "raises" as true, and its initWithCoder calls NSException::raise with NSInvalidArgumentException when it reads that flag back. It is registered with DV_DEFINE_CLASS like the other test classes. The archive is built with secure coding required and holds two keys: the raising object under "raising", and the string "after" under "next". I open it with initForReadingFromData and call decodeObjectOfClass for that class on "raising", expecting a dv::RaisedException. Then I call decodeObjectOfClass for NSString on "next" and expect "after".

That second read pins down both parts of the issue. The key must be found at the top level and not inside the raising record, and NSString must be accepted as the class asked for at that level. The old allowed set, which held only the raising class, must not refuse it. I use the typed decode rather than plain decodeObject, since secure decoding refuses plain decodeObject.